An append cut off by a crash can leave the data file ending in part of a record: some of its line, with no line end after it. The next append must still write its record as a whole line of its own, and not fuse it onto that fragment. Reading the file afterwards must return every whole record and report the fragment as a malformed line, with its correct line number. A fragment must never pass as a record or be silently dropped. This also covers a record that lacks only its last field.

The data-driven test appendAfterUnfinishedLastLine writes kBaseLines[0] followed by an ending. It then appends baseRecords()[1] and checks two things. The file must gain exactly the expected joint before the new line. Reading back must yield the first two base records with nothing malformed. Its rows only vary the line end: none, a lone CR, LF, and CR LF. None of them leaves content after the first line, so the case a crash actually produces goes untested. That case is a second line with part of a record on it and no terminator.

I add two rows whose ending is CR LF plus a fragment of kBaseLines[2] in cp932. One fragment is its first 20 characters. The other is the whole line minus its last three characters, meaning a record without its last field. For both, the joint must be CR LF, so the appended record starts on a fresh line. The fragment keeps line 2, and the new record lands on line 3. The second row is the subtle one. A reader that tolerates missing trailing fields could accept it as a record. The test has to insist that it is malformed and does not show up in records.

To express this, I add a partLine column that gives the fragment's line, with 0 meaning there is none. The old rows get 0 and keep their current expectations, now written as a malformed count of 0. When partLine is set, the test expects exactly one malformed entry, whose lineNumber equals partLine. I still need to check that AppendMeasurement detects a missing terminator after arbitrary content, not just after a clean line. I also need to check that ReadMeasurements numbers lines from 1 and rejects short records. If either falls short, it needs changing too.